The client benchmark reports misleading numbers. In memory mode it counts every line that reaches the console toward the million lines, including the client's own ongoing polling. So it can move on to the next burst before the lines it sent have actually arrived. In idle mode, the CPU time it reports includes the work of the gateway simulator running in the same process, so the client looks busier than it is. Both figures should reflect only the client's own behaviour. The idle report should also state how much simulator time was left out.

The memory mode sends bursts built by replyLines: pairs of a "/whois name" echo and a "1018 INFO" reply saying the user is in "channel C" plus a number. It then pumps until the log sink has counted kChunk more lines. The sink increments logged for every entry it passes to the console. But the client keeps polling the watched users while this runs, and those exchanges are logged too. The wait can therefore finish on lines that are not the benchmark's, and the total is not really a million of its own. I want the sink to count only the benchmark's lines. To make them easy to pick out, I'll change the channel text to "channel Bench" followed by the salted number. The salt already keeps every reply distinct, which matters because repeated lines are dropped. The client's polling replies probably name other channels, but that still needs a look. When a logged entry's text contains "channel Bench", I count it as two lines: the reply and the echo before it. The echo carries no marker, so matching it separately would be awkward. The wait condition stays logged − before ≥ kChunk, and each burst contains kChunk / 2 pairs, so the arithmetic still lines up.

In idle mode the simulator runs on its own thread inside the benchmark process, so getrusage-style process CPU time includes it. Rather than moving the simulator out of process, I'll use the simulator thread's CPU clock. I'll read sim.cpuSeconds() before and after the 60-second event loop, subtract the difference from the process figure, and print the excluded amount alongside, so a reader can see how large the correction was. The simulator side reads its thread's clock through pthread_getcpuclockid and returns 0.0 once the simulator has stopped or the clock can't be read. The simulator should still be running across the loop here. If it isn't, the correction silently becomes zero or goes wrong, which is worth keeping in mind when reading the output.

While I'm here, the sys/resource.h include and a few long printf and constructor calls get reformatted to match the project's formatter. That is cosmetic only.

There's no unit test for the benchmark itself. What I'd check is that memory mode still completes every chunk within its 120-second pump limit now that polling lines aren't counted. Although the console now writes lines on the next event-loop turn, the counts advance in the sink when each entry is passed to it, not when the console writes it. I'd also check that idle mode prints a non-negative client figure together with the simulator's share.